The printed evaporation report is built from a separate flat copy of the calculation: four twelve-slot arrays filled by index arithmetic, a yes/no flag passed alongside, and scenario rates for the two fixed tables taken from the unit policy rather than from the tables themselves. That copy has to be kept in step with the calculation by hand and can drift from what the window shows. The report should print straight from the calculation: the typed inputs verbatim, the same captions and answer, and each scenario table with its own rate, exactly as on screen. "No solution calculated yet!" should still appear when nothing valid exists.

Right now the report goes through `ReportData::From`, which copies every string out of a `Calculation` into a parallel struct. The inputs come from `request.texts[0..3]`, and the captions and answer are copied across. The scenario cells go into flat `air`, `rh`, `conc` and `wind` arrays at `FirstCellIndex(block) + varied`. `PrintScenarioTable` then walks four slots from a starting index. The rates for scenarios 2 and 3 come from `ThresholdsOf(units).mayText` and `shallText` through `UnitCaptions::Unit`, not from the tables. `PrintTextReport` also takes a separate `solutionExists` flag.

The problem is the duplication. Two sources describe the same thing and can disagree: the window's tables and the report's flat arrays. The index arithmetic depends on block ordering and `FirstCellIndex`. The printed threshold text is worked out a second time from the policy when each table already carries its own `rateText`. The calculation now also has a named readings set and a `thresholdText()` accessor. The struct copy would only add another place to update whenever the request changes shape.

So I want `WriteTextReport` and `PrintTextReport` to take the `Calculation` directly and drop `ReportData` entirely. `PrintScenarioTable` takes one table's `ScenarioCells` and loops over `AllInputs`. For each varied input it prints the four columns from `table.cell(varied, column).text`, so no index arithmetic remains. The input lines read `c.request.readings` (air, humidity, concrete, wind) unchanged. The first scenario's title and rate use `c.request.thresholdText()`, and scenarios 2 and 3 use their own table's `rateText`. Unit captions go through `UnitCaptions::Symbol` with a quantity, and a small helper to turn a std::string into a QString replaces the local lambda. I could keep the struct and just fill it differently, but it would still be a copy with nothing to gain. The validity check should be `calculation.valid` rather than a flag the caller has to pass correctly.

For edge cases, the typed texts must print exactly as typed, leading spaces included, since the report promises what the window shows. A failed cell's text, such as "#Num!", passes through untouched. The rate column for the first table is the typed threshold text, not a reformatted number. Keeping `rateText` per table also means SI and US rates come from one place. The invalid path must still show the "No Print" box and return `NotPrinted` without opening the print dialog.

Other code has to follow. Callers of `PrintTextReport` that build `ReportData` and pass a flag now pass the calculation, and those call sites need a look. The include of `ui/ScenarioTable.h` gives way to the string helper's header. The web binding changes alongside to expose the per-table heads and `thresholdText`, but that is separate from printing.

The test should stop hand-building a `ReportData` with made-up arrays. It should run a real `Calculate` and compare every printed line. A good case is 40 °F air, 10 %, 50 °F concrete, wind typed as " 10.0" mph, and an alternate threshold of ".15". Then the air cell fails in every table, the spaced wind text survives, and the three tables print in the order .15, 0.1, 0.2, one row per varied input. The test should also cover the refusal when the calculation is not valid.